If the server's file list names a file below the manifest's temporary file, such as "update_manifest.lst.new/x.ogg", the updater creates a folder where it later saves the manifest. That run cannot save. From then on, every start fails at the first save, and the log never says why. I want later runs to stop before fetching anything, log a line that names the blocking path and says to move it away, and leave the folder untouched.

The existing test makes the blocking folder by hand with mkdir at manifest_path() + ".new" and only checks that one run ends with update_manifest_unsaved and the "unable to save manifest" message. That setup misses how such a folder really appears, which is through the server's own list. I'll serve "update_manifest.lst.new/x.ogg" with the content "ding" and publish it as a record next to good_list(). The first run still has to end as unsaved with the message said once. In run_update, before any fetch, I'll ask pvx_file_manifest::can_save whether the save path is usable. If it isn't, the run logs an error naming the blocking path and returns update_not_writeable. I won't delete the folder, because it isn't ours to remove.

The test should cover the second run. I'll delete door.ogg so that any fetch would show up, then expect update_not_writeable. The new log line should be counted once with its exact text, and the said() count should stay at 1, so the message is not repeated. door.ogg must still be missing, which proves nothing was fetched, and update_manifest.lst.new/x.ogg must still read "ding". Several other changes land alongside this one: the exclude list is opened only as a regular file with a size cap, hash fields with control bytes are rejected, and soundpack tests check that the updater's own names never become folders.